When a client starts an upload to the picture service and then stops sending, the service does not reliably reply that the request took too long. It should answer with the 408 "timed_out" error naming the time limit, so stalled clients learn why their request failed.

Today install() sets the server's read timeout to exactly limits.timeLimit, the same length as the request deadline. receive() reports 408 only when its own `late` flag is set. A client that stalls mid-body is therefore cut off by the socket read timeout at about the moment the deadline falls, and whether the deadline has passed by then is a race. When the body read ends this way, receive() probably goes on to one of its other failure paths, or the connection simply drops, instead of giving the timed_out message.

To fix this, I set the read timeout one second past the time limit. That way, by the time a stalled read gives up, Clock::now() is already past the deadline. In receive() I then treat an unfinished read (`!read`) that ends after the deadline as a 408, alongside `late`. The write timeout stays at timeLimit. I am not shortening the deadline itself, because that would change the limit users are told about. A test should start a real serve process with a short time limit, send a partial body, go quiet, and check that the response is 408 with timed_out and the limit in seconds.